The `turns` command ranks the main thread's turns of work by wall time alone. On a loaded machine that figure includes time spent waiting for a core, and a turn that sleeps or blocks looks just as heavy as one that is burning CPU. The only label it shows is the post site, so a generic dispatch turn cannot be told apart from another.

I want `turns` to report the main thread's CPU time next to wall time, both in the summary and for each kept turn. It should list the busiest turns by CPU separately from the longest by wall time. Each kept turn should be labelled with the handler it ran when one is known.

Today runTurns prints a single header line: the count since the last reset, the total milliseconds of work, and the longest turn's duration. Below that it prints one row per entry in record.longest, showing the duration, shortOrigin(turn.origin) and "(timer)" for timer turns. Everything rests on wall time. That is the cause of the problem: wall time counts waits for a core and sleeps, so it cannot separate real work from waiting. The run loop's side is being extended to read the thread CPU clock at the start and end of each turn. Each MainThreadTurn then carries cpuTime and an optional handler name set through nameCurrentTurn. The record also gains cpuTotal and a separate busiest list, ordered by CPU. This command has to surface all of that.

I'll print both tables through one helper, printTurn. It writes the CPU milliseconds, the wall milliseconds, then the handler if it is non-empty and the shortened origin otherwise, plus the timer marker. The alternative would be a single table sorted one way with a CPU column added. That loses exactly the distinction the user wants: a turn with high CPU and modest wall time could drop out of a list ranked by wall time. So there are two lists, "busiest" and "longest". They share one column heading, placed on the busiest line. The header summarises cpuTotal against total, and the top busiest CPU figure against the top longest wall figure.

For edge cases, an empty busiest list gives a zero busiest figure, using the same guard as longest, and then I skip both tables entirely. Turns are recorded into both lists together, so if busiest is empty, longest should be empty too. The turn currently running this command is still open and so appears in neither list. The std::fixed and setprecision formatting is still reset with defaultfloat at the end. The help text in makeTable needs rewording to mention CPU versus wall time and the handler. "reset" still clears everything, though I should check that resetMainThreadTurns also clears busiest and cpuTotal.

The loop tests already pin the data. A spinning turn should rank first by CPU, and a sleeping turn should show little CPU but a long wall time. A named turn should carry its handler, and should not absorb the CPU of a loop pumped inside it. For this command, a test probably ought to check that the output has both sections, that a named turn prints its handler rather than its origin, and that a turn without a name falls back to the origin.